The built-in function evaluator reports a result number type alongside each computed value, but callers do not need it. It only duplicates type knowledge that belongs elsewhere and clutters the interface. Evaluating a function should return just its status and numeric value.

Today evaluateFunction takes an out-parameter `type` that it sets to NumberType::Double by default. It overrides that only in three places: Single for the random-number case, Int16 for Sgn and Int32 for the integer-modulo case. Every other function leaves it at Double. This ties the evaluator to a typing policy that probably should live with whoever decides the result type of an expression. I drop the parameter and the assignments entirely. I do not keep the parameter and ignore it, because leaving a half-used out-parameter around only invites the two to drift apart. The returned int status and the computed `value` do not change.

Every caller has to stop passing a NumberType, and any caller that relied on the reported type for those three functions needs a look to see where that type now comes from. A declaration in a header probably needs the same signature update. Tests should pin down that Sgn, the modulo case and the random case still produce the same values and error codes as before.